When compression is allowed, the downloader tells servers it accepts "gzip, deflate". It can only decode gzip, though. When a server answers in deflate, or in any other coding such as br, compress or a chain like "gzip, deflate", the coded bytes get saved as the file and the item reports success. The downloader should ask only for what it can decode, and should accept gzip under its older name "x-gzip" too. Any answer it cannot decode should fail the thread at once with a clear error that names the encoding, and that answer should not be retried or taken for the resource.

Right now `AddRequestHeaders` sends "Accept-Encoding: gzip, deflate" when `FAllowCompression` is set. `QueryResourceInfoExtra` then decides whether the answer is compressed by looking for "gzip" anywhere in the lowercased Content-Encoding. A deflate answer therefore counts as uncompressed and gets written raw. A value like "gzip, deflate" counts as compressed, and only the gzip layer would be undone. Either way the file is corrupt, yet the download looks fine. The cause is that we advertise and match more than we decode.

First, I'll stop advertising deflate, so the request header says just "gzip". Servers can still send other codings, so the response check has to be strict as well. I'll split Content-Encoding on commas, trim and lowercase each part, and drop "identity" since it changes nothing. The answer is acceptable only if that leaves no codings at all, or exactly one that is gzip or x-gzip. Anything else throws an Exception with a new message, "The server sent the resource in an encoding that cannot be decoded: %s", filled with the trimmed header value. I'm throwing instead of treating it as a transient failure because the server will give the same answer on every attempt, so retrying only wastes requests. The compressed flag then just means there was a single gzip coding.

A few edge cases matter. "X-Gzip" in any case should decode as gzip. "identity" alone should leave the flag false and pass. Stacked codings should fail even when one of them is gzip. Empty pieces, such as from a trailing comma, are ignored.

For tests, I'll replace the existing "deflate content" case in the info-fields table with two cases. One is X-Gzip, expected compressed. The other is identity, expected not compressed. A new threader test loops over "deflate", "br", "gzip, deflate" and "compress". For each it expects psFailed, a LastError with the exact message, exactly one error event and no info events, and exactly one request to the server, which shows there was no retry. The request-header test should now expect "gzip" alone. At the item level, a deflate answer should fail the item with that error and leave neither the file nor its "~" temporary behind.